When a box annotation is drawn under zoom, its statistic mark (the red circle sized from half the FWHM of the ramp under the box) can scale with the zoom twice and end up wider than the box itself. The mark should grow with the zoom only once and stay narrower than the box. A test should catch the regression.

The look check already rejects a found annotation that doesn't match its expected look. It reports "not an ellipse" when an ellipse sits at a corner or outside the top middle, and "not a segment" when a segment isn't near changed pixels or sits in the top middle. For Look::kBox it only confirms the box is there. It never looks at the red statistic mark, so a mark inflated by applying the zoom factor twice passes. The mark's radius is half the FWHM of the ramp under the box, a few frame pixels, so zooming it once should still leave it narrower than the box span r - l.

I'm adding a check for found boxes. It scans the frame for pure red pixels (255, 0, 0) that are not Covered, and records the leftmost and rightmost red x. If redRight - redLeft exceeds r - l, seen gets a "not a box" message, and the existing prefix rule clears found. If no red pixels turn up, redRight stays -1 and the width comes out negative, so the check passes rather than failing on an absent mark. Whether the mark really draws in exact pure red still needs a look.